The tests and sources are not laid out in one consistent style. Some calls and table entries wrap early while others run past the line width, and trailing comments sit at scattered columns. In the parser tests, the comments numbering the fixture lines are pushed far out, and some fault-table rows wrap at different points than their neighbours. I want the whole project run through the formatter once, so every file matches its settings and running it again changes nothing. That keeps review diffs limited to real edits. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks the output parser. `hero_lines()` returns an 18-line fixture in the converter's format: the `pal_hero` palette, the `hero` map, the `W_hero` and `H_hero` defines, `MAX_PCG`, and `PCG_DAT`. Each entry carries a trailing comment giving its line number, and the fault cases refer to those numbers. The `LineFault` table in `RejectsLinesTheConverterDoesNotWrite` replaces one fixture line and gives the reported line and a message fragment. `RejectsCutOffOrExtendedFiles` does the same for whole-file faults such as a trailing `\x1A` or mixed line ends. None of that logic needs to change. The problem is only layout.

The layout is a mix of two line widths. Some entries wrap early, like the "no blank after the last value", "pattern 0 not blank" and "nine pattern words" rows, and the "a CR LF among LF" case. Others run long, such as the `run_program` call in the compiled-output test. The wider limit, probably 120 columns judging by which lines break where, seems to be what the project now uses. The trailing comments in `hero_lines()` are padded to a column well past the longest string, and the comment on `fragment` in `LineFault` is padded to line up with `replacement` above it. The same thing shows up in the parser source: the comments on the `LineReader` members, the wrapped `fail` calls in `next_line` and `expect_line`, the `parse_value_line` signature, and the `fits` expression. It also shows up in `pattern_block` in the test helper.

I could touch up only the lines that look worst. But then the next formatter run would produce another batch of whitespace noise, so that does not fix anything. Running the formatter over every file in one pass is better. Afterwards, running it again is a no-op, and later changes show only real edits. The result follows the formatter's own rules. In `hero_lines()` the comments end up two spaces past the longest string. In `LineFault`, `fragment`'s comment drops to two spaces because the `reported_line` member between it and `replacement` has no comment. That breaks the aligned run. It looks a little odd, but I keep it rather than hand-align against the tool.

The main thing to get right is that no string literal changes by a single byte. The fixture strings carry meaning in their exact characters: the leading tab, `", "` after each value, the missing trailing blank that should give "column 58", and the lower-case `0x0aaa` that should give "column 18". The fault rows only get their line breaks moved between arguments. Each row must keep its line number, replacement text, reported line and fragment, for example 3 and "column 58", 14 and "pattern 0 is not blank", and 15 and "expected 8 values, found 9". The same applies to the message built in `next_line`. Its pieces are rejoined across lines but must still read "this line ends in … , the lines before it in … ; the converter writes one kind only". The test case for it checks the fragment "ends in CR LF, the lines before it in LF alone". The job string and the expected output in the compiled-output test must also stay token for token the same.

I also need to check that no concatenation is regrouped in a way that changes the types involved. For example, the first operand of the `next_line` message must still be a `std::string`. Line wraps alone do not affect that, but I will read each reflowed expression to be sure.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged: the parse tests, the cut-off and extended-file cases, and the compiled-output comparison. Then I run the formatter's check mode over the tree and confirm it reports nothing. That second check is the one that guards the goal of a stable layout.